The corpus tests parse every well-formed file twice: one test only checks that each file opens with sane contents, and another separately checks that a written movie reads back the same. Neither tells the whole story on its own. The second also silently skips any file that fails to parse instead of reporting it. I want one pass per corpus file that reports open failures with their reason and then checks the round trip. The suite should stay lean and make each failure explicit.

Today EveryWellFormedFileOpens reads each file under "wellformed" and expects ParseMovieFileData to return noErr, printing the reason string on failure. It then checks GetMovieTrackCount is above zero, runs ExpectSaneMovie, and disposes. WrittenMovieReadsBackTheSame walks the same files, parses them again without collecting a reason, and simply continues on any error. It then serializes the movie and asserts ParseMovieAtom reads it back. So every file is parsed twice, and the round-trip test quietly drops whatever the first test already flagged. I'll fold the open checks into the head of the round-trip loop and rename it EveryWellFormedFileOpensAndReadsBackTheSameAfterWriting. Keeping the skip on a null movie, rather than asserting, matters because one bad file must not hide results for the rest of the corpus. The EXPECT_EQ still records the failure with the reason.

UnchangedMovieAtomIsWrittenBackByteForByte stays as it is; it tests something different. ExpectSaneMovie and Name remain in use, so the helpers in the anonymous namespace stay. The rest of the merged loop, from Serialize through the read-back comparison, keeps its current checks. A file that parses but has zero tracks still reaches the round trip after the track-count expectation fails, and that seems fine. Other test files are being trimmed and moved to shared helpers in the same sweep, so I should confirm ReadFileBytes is the helper name used throughout.